File › "Compare with File…" in the desktop app only accepts a settings file. The web edition and the command-line tool can now share setups as links, and someone who copies such a link today has no way to see how it differs from the pages. When the clipboard holds a setup link, the command should offer to compare with that link, and still allow choosing a file instead.

Right now CompareWithFile calls ChooseOpenFile with kSettingsFileFilter and passes the chosen path to LoadSetupForDiff. The same string is also used in error text, for example "<name> holds the settings of a V1-series ESC". I plan to read the clipboard first. If its text is no longer than kMaxSetupLinkLength and IsSetupLink accepts it, I ask a three-way question: "Compare with Link", "Choose File…" or Cancel. Yes returns the trimmed link, No falls through to the file dialog, and Cancel ends the command. The length check comes first so that a large clipboard is never fully scanned. For messages I run SetupSourceName on the picked value, so a link appears as "the setup link" rather than its long text. LoadSetupForDiff still receives the raw picked value, so it probably has to accept links as well as paths, and I need to check that.

The header needs the question and button-label strings, and its comments should mention links. A test should put a link with a different drag_brake on the clipboard and answer Yes. It should then check that exactly the one question box appears, that no file dialog opens, that the single DRAG BRAKE row is listed, that the summary names "the setup link", and that nothing is sent to the ESC.